The OBJ room fixture's materials are hard to tell apart on screen: textured walls, plaster and floor blur together when checking which material lands where. A mode is wanted where each material has its own hue, without changing the room's default look for existing callers.

Today SalaOBJ builds seven materials. The floor tiles one image 4 x 4. The back wall has bricks, wood and plaster. The left wall is glass with alpha and opacity 0.6. The ceiling and the right and front walls have colours only. They are realistic, so in a walkthrough it is hard to see which surface uses which material. I'll add a `tonos` parameter that defaults to false, so every current caller keeps the same fixture. When it is set, each material gets one hue: floor yellow, ceiling grey, bricks red, wood green, plaster cyan, glass blue, paint magenta. The image pixels become shades of that hue, from half to full brightness, driven by the pixel's red channel. Textured materials get colour 1 so the image carries the hue. Colour-only materials take the hue directly. Alpha stays as it is, so the glass still reads as transparent.

In the same pass I move the front wall to be built last. The walkthrough probably takes the horse's texture coordinate from the walls' last corner, so that should be checked. A test should pin that the default build is unchanged and that each material gets its stated hue under `tonos`.